Capture ids start again at 1 each time the program starts. A browser's cached capture images and an MQTT subscriber therefore cannot tell a fresh capture from an old one with the same id. Published captures, barcodes and image URLs need to identify the run they came from.

Right now captureJson builds image URLs as /api/captures/ID/KIND, and the thumbnail as the same base plus /thumb. decodeJson publishes the source, capture id and index but nothing that marks which start of the program produced them. Because ids restart at 1, the URL for capture 1 after a restart matches the one from the previous run, so a browser can serve the old cached image. A subscriber also can't key on captureId alone. I want a per-process identifier: 16 hex digits, made once on first use, and held in a function-local static.

I'll seed it from std::random_device mixed with the current epoch milliseconds, so it still differs between runs even if random_device is weak. Adding it as a query parameter leaves the path shape as it is, so the server routes probably don't need changes, though I should check that they ignore the query. The value also goes into both JSON objects as runId. Tests should check that the id is 16 hex digits, stays stable within a process, and appears in every URL and both payloads.